The trend-reading functions take a std::stop_token by value, and callers move it along each hop. This is inconsistent with how other non-owning parameters in the API are passed, and it invites needless copies and moves. Cancellation should be taken by const reference throughout, with behaviour unchanged.

Today TrendFromFiles, ReadTrendReports, HistoryDatabase::ForEachReport and TrendFromHistory each take a std::stop_token by value. The GUI helpers TrendOfDatabase and TrendOfReports, and the lambdas handed to ReadInBackground, do the same, and they and TrendFromHistory pass the token on with std::move. None of them keeps the token; they only pass it down until something checks whether a stop has been requested. Copying a stop_token means atomic reference-count traffic on the shared stop state. The std::move calls are only noise meant to avoid that cost. Since every use only reads the token, a const reference states that intent and drops both the copies and the moves.

I change the declarations and definitions together: the header, the trend implementation, the history header and implementation, and the GUI file. The lambdas take a const reference too, which probably still works with ReadInBackground's invocation, but I need to confirm that. ReadInOrder receives the token already, and I still need to check its parameter type. A default argument of {} still binds to a const reference. No test should see any difference: a stop request must still stop further reports from being begun, and the trend returned must be that of the reports read so far.